The results exports hide two things. A point whose reading falls beyond the instrument's range is not marked as such anywhere: not in the printed table, the JSON, or the CSV. A result that cannot be decoded into points disappears from the CSV completely, so its tag, texts, task and flag are lost, and nobody learns why. The CSV should keep one row for every result, including undecodable ones, and carry a column explaining any problem. Beyond-range points should be called out in all three outputs so users do not misread those errors.

Right now `pointJson` emits the source, expected value, error and verdict for each point, but nothing about `beyondRange`. `printResults` builds one table row per point, and its last column is just `verdictName(p.verdict)`. `resultsCsv` writes a header that ends with `verdict` and then loops over `r.points` only. That means a `ResultView` with an empty `points` vector produces no line at all. Each point row repeats all eight result-level fields in a long literal vector and then joins them inline.

There are two separate gaps. The point view already knows when a reading was beyond range, but none of the three outputs show it, so an out-of-range error looks like an ordinary measurement. The second gap is that a result that did not decode has nothing to loop over, so the CSV drops it silently. Its `verdict` and `problem` fields never appear, and neither do the tags the user typed in the field. For a file meant to be the complete record, that is the worse of the two.

For JSON I will add a `beyondRange` boolean next to `error`. Consumers can ignore it, and it is easiest to filter on. In the table I don't want another column; the table is already wide. So I will append ": beyond range" to the verdict text when the flag is set. In the CSV I will add a trailing `problem` column after `verdict`, which keeps every existing column position unchanged for anyone reading by index. A point row gets "beyond range" there if the flag is set, and otherwise the result's `problem`. If both apply, the beyond-range note wins on that row. The result-level problem is probably the same for every point anyway.

To make the undecodable row straightforward, I will build the eight result fields once per result and share them. I will also pull the field-joining into a small `line` lambda that appends to `csv`, rather than repeating the join. When `r.points` is empty, I copy the result fields, `resize(22)` to leave the point columns blank, and then add `verdictName(r.verdict)` and `r.problem`. Twenty-two is the eight result columns plus the fourteen point columns from `point` through `tolerance_percent`. That lines the verdict and problem up under their headers. A point row has the same shape: eight, then fourteen, then verdict and problem, for twenty-four in total.

The awkward edge is that the empty-points row uses the result's verdict rather than a point verdict. That is correct, but it depends on `verdictName` handling whatever verdict an undecodable result carries. A result that has points behaves exactly as before apart from the extra column. Anything that reads this CSV by header name is unaffected. Anything that checked the exact header string or the column count will need updating, so scripts and docs describing the CSV probably need a look.

Tests should check several things. Every CSV line, header included, has the same number of fields. A result with no points yields exactly one row, with its tags present, blank point columns, and its verdict and problem in the last two fields. A beyond-range point shows "beyond range" in `problem`, in the table verdict cell, and as `true` in the JSON. An ordinary point shows `false` in the JSON, and an unchanged verdict in the table.